When a mapping repeats a key and the editor merges the repeats, the result can quietly change another value. Suppose the entry before a removed repeat ends with a block scalar that keeps its final line breaks ("|+", ">2+", "|+  # c"). Blank lines left behind after the removed lines then join that scalar and alter its text. Comment lines indented deeper than the first repeat, right below it, stay behind when its region is rewritten. Merging repeated keys should leave every other value's loaded content unchanged.

Today later_places_removed takes each later place's deletion_span, trims its start so it does not overlap the previous span, and deletes it. Only the place's own lines go. Blank lines after them stay. Normally that is harmless, but if the entry written before the place ends with a keep-chomped block scalar, those blank lines become trailing lines of that scalar once the place is gone, and its loaded value grows. first_place_region ends the first place's region at region_end_of (or the line end). Comment lines right below it, indented deeper than its column, are left outside the region. deletion_span already handles the same case for deletions: comments left behind would join a block scalar written before them.

For the deletions, I want to know whether the entry just before the span's start could end in a block scalar that keeps its breaks. I walk lines backward from the span start and skip blank ones. If a line holds a header with '+' among its indicators, the answer is yes. Otherwise, once I reach a line indented at or shallower than the place's column, the answer is no. Checking the header before the column test means the entry's own line, such as "k: |+" at that column, also counts. The header scan accepts '|' or '>' at the start of the text or after a space, '-' or ':'. It allows indicators from '+', '-' and digits 1 to 9, then spaces, then the line end or a '#'. This is a heuristic, and a false positive only removes some extra blank lines, which seems acceptable. When the answer is yes, I extend the span's end with end_after_blank_lines, which the new include of the source regions header presumably provides. I prefer this to rechecking the parsed tree because the span math here is already purely textual.

For the first place, I factor the comment loop out of deletion_span into a shared past_deeper_comments(src, end, column) and apply it to r.end as well. Otherwise the two copies would drift apart. deletion_span itself now always calls it. Before, it only did so when the entry spanned several lines. That behaviour change deserves a look in its existing tests.

Tests should pin down a few cases. A repeat removed right after "a: |+" with trailing blank lines must leave a's value identical on reload, for both '|' and '>' and with digit indicators or a trailing comment. A "|-" or plain "|" case should keep its blank lines. A deeper comment under the first repeat should move with the rewritten region rather than attach to a scalar above.